Reopening the registration of a tournament with rounds played takes several separate steps on the data folder. The players' record is written, the round file is linked or copied to its kept name, the snapshots are renamed, the tournament file is written, and then the round file is removed. A kill or a power cut between these steps can leave the folder half changed. The undo after a refusal can itself fail. The round file can also stay behind with only a warning. Reopening should change the folder all at once, so that it always opens either as before or as after.

Right now SetRoundsAside does its own disk work, one step at a time. First it writes the record of players 1..PlayerCount through its own AtomicFileWriter. Then LinkOrCopy links the tournament's round file to "<stem>.rnd", or copies it through a ".tmp" file when the folder takes no links. Then it renames each snapshot to its kept name. It tracks recordWritten, mainKept and the snapshots moved so far, so that PutRoundsBack can undo them when a later step fails. The reopen then writes the tournament file, calls PutRoundsBack if that write fails, and only afterwards calls DropRoundFile. If DropRoundFile fails, the user gets a sentence saying "<base>.rnd" could not be removed.

The trouble is that atomicity ends at each single file. A kill between the renames leaves some snapshots under kept names and others not. A power cut can leave the renames on disk without the tournament file that matches them. PutRoundsBack is best effort and ignores its own failures. The round file can outlive the reopen. None of this gives a folder that is guaranteed to be the before state or the after state.

The project already has the start of a fix. The reopen is getting a change object that holds a journal and commits everything together. So I want SetRoundsAside to stop touching the disk. It should only list its steps in the Journal it is handed: write the record, link the main round file, rename each snapshot. The caller then adds the tournament file and the removal of the round file to the same journal and commits once. I could instead harden the undo path in place, but an undo can never survive a power cut. A journal that is replayed or dropped as a whole can. That makes PutRoundsBack and DropRoundFile pointless, so both go, and so do the recordWritten flag and the "could not be removed" text in the alert.

WriteRecord now fills the writer that the journal returns. It no longer commits anything itself. If the writer is not ok, it simply returns, and the failure surfaces at the commit, which then changes nothing. LinkOrCopy goes away. The copy fallback for folders that take no links still has to exist somewhere, probably inside the journal's link step, and I need to check that it does. With all the work moved into the journal, SetRoundsAside can only fail in two ways: the folder cannot be read, or none of the candidate stems is free. The loop tries candidates while n is below 1000. Both failures come before anything is listed. I collect the rounds in a local vector and fill aside only after both failures are past, so a failure leaves aside empty without any clearing. The header comment and declaration need to match: the Journal parameter and a forward declaration of the class.

There are some edge cases. When the folder holds neither "<base>.rnd" nor any snapshot, nothing is listed and the function returns true with an empty stem. The reopen still writes the tournament file through the change. mainKept now simply mirrors whether the round file was there. The caller uses it to decide whether to list the removal of the round state file. The snapshots are listed in sorted order, as before. The caller must drop the change when SetRoundsAside refuses, so that nothing half-listed is committed.

The tests should cut power at each step of the commit and check that the folder, as the disk then holds it, opens either as round 2 with its round file and snapshots in place, or as reopened with everything kept aside. They should also refuse each step and check that the folder stays byte for byte as it was. They should check that the folder is already in its final state when the first alert appears, because every message now comes after the commit.